Every shell screen repeats the same constructor and destructor boilerplate: load the skin, optionally time and log it, pump messages, and on destruction unregister itself as a modal form. The copies have drifted apart. I want one shared lifecycle so each screen behaves consistently and new screens can't forget a step.

FormList's constructor starts a Stopwatch, calls reload_skin, writes "load FormList" plus the elapsed time to log_stream, and then pumps messages if an Application instance exists. Its destructor calls remove_modal_form(this, false). FormTask, FormContactsList, FormCalendar, FormFavorites, FormFinder, FormContact and SoftkeyMenu each do a near-identical version, with small differences. FormContactsList uses lap() rather than elapsed(). FormContact calls load rather than reload_skin and logs only after pumping. FormFinder also sets folder_ to "/". I'm moving all of this into a lifecycle_ member. In FormList the constructor becomes load_timed(properties, "FormList"), and the explicit destructor goes away. That is why the Log and Stopwatch includes can be dropped here.

Putting this in the Form base class instead would change every Form subclass at once, and FormMain needs its own ordering for child forms and extra pumps. A member owned by each screen seems the narrower choice. Some things still need a look. The member's destructor must remove the form from the modal list, and FormMain's own destructor no longer calls remove_modal_form on this. I also have to check that dispatching through the member to this class's reload_skin happens after the object is fully constructed. A test should pin down that after a FormList is destroyed, the Application no longer holds it as a modal form. It should also check that construction still pumps messages and emits the timing log line.